TBitmap and TIcon each carry their own copy of the same ownership logic. Each has its own Adopt helper and separate SetHandle, ReleaseHandle and Assign code that keep the "Shared" flag on the owned picture object. The duplication invites drift, so both graphics should share one implementation and behave exactly as they do now.

Today both TBitmap and TIcon hold a std::unique_ptr to their image and route every replacement through a private Adopt, which marks the object Shared so DeleteObject leaves it alone. SetHandle looks the handle up with GdiObjectAs. It returns early when the handle is already the owned image, adopts an empty image for an unknown handle, adopts a clone when another graphic owns the handle, and otherwise takes the object itself. ReleaseHandle clears Shared, hands the object out and adopts a fresh empty one. The two classes repeat all of this line for line. I'll move it into a small template beside GdiObjectAs, with Reset, Take and Release, so both classes can drop Adopt.

The template's default constructor makes the empty image, so both constructors can become default. Take returns false for the same handle, and SetHandle still skips Changed in that case. Assign with null now goes through the same path as a copy, resetting to an empty image. The bitmap transparency fields are copied only when there is a source bitmap. Tests should pin down that setting a graphic's own handle fires no change, that a handle owned by another graphic is copied, and that a released handle comes back unshared while the graphic starts over empty.